The HTTP and social-web tests each define their own copy of the JavaScript try-and-log helper t() and of the EXPECT_LOG macro. Other app tests that want to try a table of calls would need a third copy. These should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today the HTTP test keeps kTry, a script helper t(i, f) that runs f and logs "returned" with the JSON of the result, or "threw" with the exception. The social-web test inlines the same function as t(tag, f) at the head of kCalls. Both files also define an identical EXPECT_LOG that checks with find whether text occurs in the log. When it does not, it prints only the missing text, because those logs are long. Duplicated test scaffolding tends to diverge, so I'm moving both into the shared tobrel_test header, next to kFastTimers and kEmptyDescriptor.

The script text becomes an extern constant kTryFunction, defined in the helper source. Callers prepend it themselves instead of writeApp adding it: most apps don't use t(), unlike kEmptyDescriptor, which writeApp writes by default. EXPECT_LOG stays a macro, so gtest's streamed message and line reporting keep working. writeHttpApp prepends kTryFunction, and the social test builds its main.js as kTryFunction plus kCalls. The log format is unchanged, so the existing assertions should keep matching.